The program cannot tell whether any load list differs from what is saved on disk. The only way to be sure is to save every list again, even when nothing changed. We need a way to ask, per unit, whether saving would change its data file, so that the program can warn about unsaved changes or skip needless saves.

Today writeFile encodes the text, appends an encoded lineEnd, and compares the result with the file through fileHolds. When the file already holds exactly those bytes, it returns false without writing. The answer to "would a save change anything?" therefore already exists, but only as a side effect of writing. Nothing can ask that question without also writing. I want a predicate, differsFromFile. It builds the same entryLines(obj, Entries::DataFile) that saveToFile builds, turns them into bytes the same way, and checks them against dataFile(obj.name()). LoadLists::hasUnsavedChanges can then be any_of over its lists.

The risk is that the check and the write drift apart, so that a file reported as unchanged still gets rewritten. To prevent that, I'll move the encoding into one helper, fileBytes, and have writeFile use it too. A missing file has to count as differing. That should already hold because fileHolds fails to open it, but it's worth confirming. The predicate always uses obj.name(), never a new name, which matches what the header says it mirrors: saveToFile(obj, {}). Tests should show that a freshly saved list does not differ, that an edited list does, and that a list with no file does.